Every refusal or forced close of an HTTP or events client, whether for too many clients, oversized headers, pipelining, a slow reader or an unanswered ping, is only written as a free-standing info line in the log. Nothing records them in one place, per peer and reason. I want them gathered, so repeat offenders and their reasons can be tracked and acted on together.

Today HttpListener::refuse, ConnectionWatch and EventsHub each print their refusal with qCInfo(lcHttp), and each builds its own message text. A later step has nowhere to count or inspect refusals by peer address or by reason. I will route all of them through a single shared HttpRefusalLog. Each call passes the peer address, an HttpRefusal kind (TooManyClients, HeadersTooLarge, Pipelined, EventsUnread, EventsUnanswered, and so on) and the same message text. The log is owned above the listener and the hub and is passed in by reference. HttpListener keeps it as a member and hands it on to each ConnectionWatch it creates. I am not making it a global or a singleton, because the listener and the hub already take their limits by constructor and the log should follow the same pattern.

This means whoever builds the listener and the hub has to own the log and keep it alive longer than both, and the header comments need to say so. The listener has two refusal paths: the abort path only records a refusal while the socket is still connected, and the 503 path always records one. A test should check that each refusal path reports the right kind and the right peer address, and that the log line keeps its wording.